When a question is filed, a symbolic link already in the question folder under the next free number is not counted as taken. This holds even when the link is dangling. Filing can then write through that link and create or overwrite a file outside the bank. A link in the question folder should count as an occupied number. Filing should skip it and never write through it.

Filing picks the next number by checking whether a document with that number already exists in the question folder. An existence check that follows links sees a dangling link as absent. Filing then opens that path for writing, and the write goes through the link to its target outside the bank. A link to an existing file is probably written through as well. The fix is a check that looks at the entry itself and not its target. A helper along the lines of isTaken, using symlink_status, does this. The copy into place should also refuse any existing entry at the target, including a dangling link, which an exclusive create (O_EXCL) gives. An overwrite-capable copy like copyFile leaves that hole open.

The test plants a dangling link at document(1), pointing to outside.doc in the folder root, then files one question. It should check that the number becomes 2 and one record is added. It should also check that outside.doc was never created, that document(1) is still a symlink, that document(2) holds the scratch bytes, and that the stored counter reads 2. Import needs the same rule, which probably means reviewing every place that writes numbered documents.